Numbers typed into the physical-input sheet can reach the unit as different numbers. A fourth decimal or a magnitude past 16 bits is silently rescaled or wrapped. The sheet should refuse such entries with a message saying why, rather than accept them.

Today, in DoValidateData, the LCD low/up and misc columns accept any text once the channel is active. The input low/up columns only go through ValidateInpRange. Encode3Bytes then truncates value times divider and keeps the low 16 bits of the magnitude. So "65537" goes out as 1, and "1.2345" goes out as the integer 12345 with its scale lost. The cure belongs at entry time: a check that returns 0 when the unit holds the text exactly as a 3-byte number, or otherwise the message id saying why. The three reasons are not a plain decimal, a fourth decimal, or too large for 16 bits at its scale. The encoder can share the same parsing.

For the LCD and misc columns I report whichever fault comes back. For the input columns I add only the too-many-decimals case, ahead of ValidateInpRange. That call already turns other bad values into its out-of-range message, probably. Some texts in older documents do not pass the new check, so Encode3Bytes must still send them as the nearest number the unit holds, never wrapped. Tests should pin the message id for each kind of bad text and the exact bytes for values like "4.35" and "655.35".